When a field's mask character and the field's type ask for different cases, typed letters come out inconsistently. With an upper-case mask on a lower-case field, lowercase letters become upper but uppercase letters become lower. The first case rule that applies should decide, whatever letter is typed.

In type_character the case conversion is a chain of else-ifs, and the letter-range test sits inside the upper and lower conditions. Mixed case is checked first, then upper, then lower. The upper branch only fires when ch is between 'a' and 'z'. Suppose mc is 'U' and f->type is 'L', and the user types 'A'. The upper branch does not fire, so control falls to the lower branch, which turns 'A' into 'a'. Typing 'a' instead gives 'A'. The result then depends on the letter typed, not on one rule.

I keep the same order of precedence: mixed, then upper, then lower. The fix is to choose the branch on mc and f->type alone and test the letter range only inside that branch. A character already in the right case then stays as it is and never reaches a later rule. I'll add a short comment so the order of precedence is clear. Tests should cover a 'U' mask on an 'L' field and an 'L' mask on a 'U' field, each with both upper and lower case input. Mixed-case and non-letter input should come through unchanged.